At the narrowest window width, 720, the caption and options above the picture preview do not fit. The caption, the combo box, and the two checkboxes share one row and get squeezed below the size they need, so their text is cut. Every control in the window should show whole at that width, and the test should catch a control that is squeezed as well as one that is covered.

The test already walks a list of controls: the bit buttons, sgImages, the edits, CheckBox3 and Button5. It checks that none of them intersects Panel3's preview, that each lies inside the window, and that its visible region equals its rect. The preview's own caption row is not in that list. That row holds Label3, a stretch, ComboBox1, CheckBox1 and ShowAmbiguity, and `right` is held to a minimum width of 120. At 720 pixels the layout can give these widgets less width than their minimumSizeHint. No check looks at that, so the squeeze passes unnoticed. I plan to move the two checkboxes onto a row of their own under the caption and to drop the fixed minimum on `right`. I also plan to narrow kColumnWidths so the grid gives up some room. The left eliding then belongs only to the File column, so it needs a delegate for that column rather than the view-wide setTextElideMode.

In the test, I add Label3, ComboBox1, CheckBox1 and ShowAmbiguity to the list. The preview-intersection check only makes sense for controls outside Panel3's parent. Siblings of Panel3 are placed by the same layout, and covering among them is already caught by the visible-region check, whose message I reword to "covered". The new check asserts that width is at least minimumSizeHint().width(). It skips controls whose minimum and maximum widths are equal, since a fixed width is set on purpose.